The correction page has a single sharpen/blur track running from -100 to 100, but a correction record stores sharpen and blur as two separate fields. There is no defined mapping between them, so the page and saved profiles can disagree. We need a fixed two-way conversion that is tested.

The correction helpers already convert between page and conversion values through ScaledCorrection and UnscaledCorrection. Nothing yet turns the one track into the record's Blur and Sharpen, or turns them back. My rule is this: a negative track sets Sharpen to its magnitude and clears Blur. Zero or a positive track clears Sharpen and sets Blur to track / 10, rounded half to even with RoundHalfEven. Reading back gives Blur × 10 when Blur is positive, and otherwise -Sharpen. Blur prevails if both fields are somehow set. I use half-to-even rounding because it gives a stable answer on the exact halves. I document the loss in the header: 55 comes back as 60.

The test should cover both signs and 0. It should include the ±100 extremes and the half cases 55, 45 and 25, which round to 6, 4 and 2. It should include 4, which rounds away to 0. Each case starts with Blur and Sharpen both at 9, so the test proves that the setter overwrites both fields. The test also checks the value read back after the track is applied, including the lossy ones.